A cancellation can name an item id longer than the 4096 bytes a cancellation is read up to. The runner must ignore such a cancellation the same way on every path it can arrive by. Those paths are: the running stream item's call among its inputs, a generate item's call, the control connection, and the first reply of a call. In each case the runner should say so once, cancel and record nothing, and let the named item finish with all its outputs reaching the platform. No test holds all four paths to this today, so one of them could drift into cancelling, aborting or misreading the message without anyone noticing.

The notice reader already knows about over-long ids: `cancelled_item` takes a `bool*` that it sets when the named id is too long. The cancellation-notice header carries the limit and the text the runner logs for it. The control connection logs its own wording: "Cancellation received on control connection names an item id longer than 4096 bytes: it is not read, nothing is cancelled". What I want to pin down is the end-to-end outcome on each road, because each road reaches that reader from a different place. A long id must never turn into an abort, a cancelled call, or the "that is not a cancellation" path. That last path is the one where unreadable bytes cancel the call and abort the item, as the new unparsable-message test for a running stream item shows.

I am choosing one table-driven test over four separate ones. The four roads share the harness, the runner bodies and the assertions, and differ only in where the platform writes the notice. Keeping them in one loop stops the cases from drifting apart. I considered a unit test of the reader alone, but it cannot show that each caller heeds the flag. So the test drives a real `RunnerHarness` with a control connection. The id is a `fresh_id` over a prefix plus `kMaxCancelledItemIdBytes` 'l' characters, which puts it over the limit whatever the prefix.

Timing matters on each road. For the stream-call road, the notice goes out after the item's first answer and before its second input. For the generate road, it goes right after the work item. For the first-reply road, the first work call answers with the notice and then hangs, and the item is served on the second call. Any other call just hangs. For the control road, the control stream waits on an atomic flag, using `wait_for_cancel(5ms)` so it still ends cleanly on shutdown. The item's call sets that flag after the first answer and then waits until the log holds the control message before sending the second input. That way the notice lands while the item is still running. The stream item then gets a second input and a `RUNNER_STREAM_END` status, and the generate item yields three words.

This test ties in with the read path. A call's first response is now taken as it comes, without an arrival time, while only a stream item's inputs keep arrival times on the call's clock. The first-reply case and the stream-input case go through those two branches of `OnReadDone`, so the test covers both. I cap sleeps at 50ms so any back-off between polls stays short.

The assertions are as follows. The item's call must be half-closed by the client and not cancelled. The results must number 2 for a stream item (one "seen" per input) and 3 for a generate item. The logged text must appear exactly once, and I count it at debug level so repeats are visible. "that is not a cancellation" must never appear. After stop, `AbortRecord` must hold no abort for the id, and `cancellation::_is_recently_aborted` must be false. That last check guards against a road that silently notes the id as aborted without calling abort.

Apart from including the notice header for the limit and the text, nothing in this file needs to change. If a road turns out to repeat the message or to cancel anyway, the fix belongs in that road's handling, not in the test.